In EditSession, undo and redo are two near-identical copies of the same sequence, differing only in which history list they take from and which they push onto. Any fix to one can be missed in the other. The behaviour of both should stay exactly as it is.

Right now `undo()` and `redo()` each do the same steps. They return false if their source deque is empty. Otherwise they move its back `Step` out and pop it, then call `showStep` with it. They then push `cur_` onto the opposite deque, make the taken step the new `cur_`, call `updateDiffersFromSaved()` and return true. The only difference is the roles of `undo_` and `redo_`. I'll pull the body into a private member that takes the source and destination deques by reference, and have `undo()` and `redo()` forward to it with their arguments swapped. Both deques are `std::deque<Step>`, so one signature serves both.

The order matters and must stay as it is. `showStep` runs before `cur_` is moved away, because it copies only what differs from `cur_`. The empty-source early return must keep leaving everything untouched. The header needs the new private declaration. Tests should check that undo then redo restores the state, that an empty history returns false with no change, and that the saved-difference flag stays correct.